Adding a new diagram item kind means editing the central drawing surface: each kind's insert mode and context-menu slot live in two hand-maintained enums on the canvas. These are easy to get out of sync. The goal is for each kind to describe its own drawing tool and menu. Adding a kind should then need no change to the canvas's enum lists.

Right now TransitionKind, like every other kind, answers menuIndex() with Canvas::TransitionMenu and insertMode() with Canvas::TransitionMode. Its fromRecord builds the TransitionItem with canvas.menu(Canvas::TransitionMenu). The Canvas header therefore carries a Mode enum and a parallel MenuIndex enum. The mode numbers and menu indexes line up one-for-one, plus a SelectMode. That duplication is what couples every kind to the canvas. I am replacing both accessors with one tool() that returns an ItemKind::Tool. For the transition it holds a mode index and a menu index of 1, the "actiontransition" action name, the transitionCursor.png resource, and a hotspot of 5, 5. The canvas then takes a const ItemKind* as its mode, with null meaning select. Menus are looked up through menuOf(ItemType::Transition).

I could have kept the enums and only moved the cursor data. But then the canvas would still list every kind, which is the thing I'm trying to remove. The other kinds need the same treatment, with indexes 0 through 6 kept in the old order. Otherwise the window's menu array and the tool buttons would map to the wrong kinds. A test should check that every kind's menu index picks out its own menu. It should also check that a null mode behaves as select.